Null cells in the data grid are marked grey only because the main form paints over them through a paint hook that the grid and its delegate pass on. The marking should belong to the grid itself, so that any grid showing a table marks null cells the same way without its owner wiring anything up. The cell being typed into stays unmarked.

Today GridDelegate::paint emits cellPainted after the base paint. It needs a const_cast to do it, because paint is const and the signal is not. DataGrid forwards that signal as drawColumnCell, and TMainForm::dbgZEMDrawColumnCell draws the grey rectangle. It skips the cell that has focus and cells whose NullRole is false. The marking depends only on the option and the model's NullRole, so the delegate already has everything it needs. The three-step relay exists only to put one rectangle on screen, and it ties null display to whoever connects the signal. I'll move the drawing into a private static drawNullMark on the delegate, called after the base paint and before the ellipsis button so the button still sits on top. Then I'll drop cellPainted, drawColumnCell and the form's slot, along with any connection to them that still needs a look.

Edge cases to keep: a focused null cell is not greyed, and save/restore keeps the painter's state clean for the button. A test should paint a null and a non-null cell, focused and unfocused, and confirm that only the unfocused null cell gets the grey fill.